Printed section sheets misreport where the line is and are hard to read once split. The first sheet's kilometre range starts in the blank margin before the first row, and a single-page print shows the margin's picket too. When the line ends just past a sheet boundary, a whole extra sheet is printed for a few metres of line and the empty margin after it. Also, only the first sheet carries a depth scale. Each sheet's range should cover only the surveyed line, a near-empty last sheet should be avoided, and every sheet should show depths.

Today `PlanSectionPrint` gives each page its kilometre range by clamping the page's source x range to the whole picture, from 0 to `section.width`, and converting with `PicketAtX`. The picture has margins: rows start at `section.leftX`, and there is empty space after the last picket. So the first sheet's `firstKm` is the picket at x 0, before the line starts. That explains "км 11,979" in the banner test and "км 5,726" in the footer test, where the first row sits at picket 57.5. For the far end, `lastKm` likewise runs into the trailing margin whenever the survey's last picket is known.

I'll add a helper that gives the x where the line ends: the last picket's x if `lastPicket` is finite and `pixelsPerPicket` is positive, clamped between `leftX` and the width, else the picture's right edge. Each page's left is then clamped to [leftX, lineEnd] and its right to [left, lineEnd]. A sheet lying wholly in a margin then collapses to a zero-length range instead of an invented one. Without a known last picket nothing changes at the right edge, so existing expectations that don't set `lastPicket` keep holding. The banner test's first sheet becomes "км 12,000 – 12,533", and the footer test's whole-page sheet becomes "км 5,750 – 6,080".

The extra sheet comes from the page-height fit. `PlanAxis` is given the full picture width, including the trailing margin. A line ending 20 pixels into a third sheet therefore still gets that third sheet. I could leave the sheet count alone and just not print sheets past the line, but the margin and the last metres would still need somewhere to go. Squeezing the scale is cleaner. If the line's scaled end overruns what the first count−1 sheets cover by less than a small fraction of a sheet width, I scale `across` down by covered/extent, drop one sheet, and derive the vertical rows from the reduced scale. This only happens when `lastPicket` is known, because otherwise the margin is indistinguishable from line. The scale shrinks only a little, so the picture stays readable. A last sheet carrying a fifth of a sheet of line must still stay, and the fraction constant has to sit below that.

For depth, each page gets a list of `DepthMark`s. They run from `surfaceY` downward every `depthStep`, converted through `pixelsPerCm`, and only those falling within the page's source rows are kept. They stop at the page bottom or at the picture's height, and are placed at `destination.top` plus the offset times `scaleY`. That way a lower row of true-scale sheets starts its marks at its own top. Edge cases: a non-positive `pixelsPerCm` gives no marks, and a step of zero or less marks only the surface instead of looping forever. A sheet whose source starts at or left of `depthLabelX` already shows the section's own scale and gets none.

The printing side then has to draw these marks and the enlarged footer (title block, legend). That test changes with it, and the render-process sheet names lose the third file now that the lone last row joins the second sheet.

Tests should pin down several things. The first sheet starts at the first row's kilometre and the last ends exactly at the last picket. Every later sheet has the expected six marks, 0 through 250 cm, at the expected y. True-scale rows keep their marks inside their destination. Folding happens for a 5-metre overrun but not for a fifth of a sheet, at a scale still above 0.8 of the plain one, and the plan stays sound.